The leak-check program that clicks HESAPLA over and over still speaks of the windows by their old form names. It reaches into ui::Form1 and the results form for public members like Mesafe, hesap and List1. It also sets up fonts itself instead of starting the way the real program does. The windows now carry descriptive class names and no longer expose their controls as members, so this check no longer builds. It should again type the 20 km inputs and click the button repeatedly. It should also confirm the row count each time and measure memory growth, with the same setup the program uses at startup.

The check starts a quiet offscreen QApplication and reads the run count and the allowed growth in kilobytes from its arguments. It then calls ui::RegisterFontSubstitutes and changes into a temporary directory. From ui::AppWindows it takes windows.mainWindow() as a ui::Form1& and fills Form1's Mesafe, Rzg, Bc and Em members. After that it clicks form1.hesap in a loop and reads resultsWindowIfCreated()->List1->count(). The main window is now ui::MainWindow and the results window is a class whose controls are no longer public members, so those accesses break. Startup has also moved into app::SetUpApplication, which the other test programs already call in place of their own name, icon and font steps. Calling only the font part here would let this check drift away from the real program.

I look the controls up by object name with findChild. The names "Mesafe", "Rzg", "Bc", "Em", "hesap" and "List1" are the same strings the other tools use. The main-window boxes and the button are fetched once, before the loop. The list is fetched after each click, because the results window only exists once a run has created it. A lookup that fails would return null and crash rather than report cleanly. That is acceptable for a developer check, though a null test would be kinder. I rename the local QApplication to application so it doesn't shadow the app namespace, and I include app/startup.h in place of ui/fonts.h.

The behaviour must stay exactly as it was. There is a warm-up snapshot at kWarmUpRuns and each run must produce kRowsOfTwentyKilometres rows, or the check fails with exit code 1. The completion box is still answered at once and growth is still compared with the limit. Probably the build target needs linking against wherever app::SetUpApplication lives, and that still needs a look.